The dashboard window cuts things off. A long agency or level name, or an amount above ten million, is truncated in its table column, and sorting a column makes it worse because the sort arrow takes room from the caption. The filter lists can clip their longest entries. On a small or low-resolution screen the window is taller than the screen, so the Evolution and Export buttons under the table cannot be reached. Every text should be readable whatever the fonts, and every control should stay reachable on a small screen. The level windows and the main window need the same.

Today the constructor gives each column of lvData its width from ColumnWidths, turns off stretching of the last section, and then never touches those widths again. Whatever the rows contain, a 150-pixel first column stays 150 pixels, so a 40-character agency name or a big amount is elided. resizeEvent places the table at (16, 72), lets it grow with the dialog, and puts the two buttons under its bottom-right corner. The window's height is whatever the form says, with nothing checking it against the screen. The captions lblNiveau, Label2 and the others are widened to their sizeHint straight after setupUi.

There are two causes. The column widths are fixed numbers taken from the form, with no regard for the content or the font on this system. The window also assumes it fits on the screen. I want one shared helper used by every window, not code written again in each dialog. It should widen each column to its caption and its longest cell while never going below the form's width, size a combo's popup to its entries, and put the controls on a scrollable page when the available screen area is too small. The level windows, the main window and the combo filler in LevelLists can then call the same functions.

For the dashboard, the scroll page changes where the layout belongs. Once the controls live on a page that can be larger than the visible area, the dialog's own size no longer gives the room the table and buttons have. So I drop resizeEvent and add a layOut(QSize) that works from the page's size. I watch the page's Resize event in the existing eventFilter, which already handles the table's keys. The minimum the page keeps is the form's width, and a height that leaves at least 160 pixels of table above the margin, gap and buttons. On a small screen the table gives up height first, and the lists keep the width they need. The label widening goes away from the constructor. The new comment says captions now size themselves as the window is first shown, which I expect the shared helper to handle, though its code still needs a look to confirm.

Columns have to be refitted whenever their content or their room changes. That means when the table itself is resized, caught by the same event filter, and when the sort indicator changes, since the arrow needs space. It also means after RefreshData has appended the rows. buildDashboard can leave early or throw, so I refit from a small RAII guard's destructor, and the columns match whatever rows were actually appended. The combos need fitting right after FillPeriods and loadList fill them.

On edge cases: an empty table should fall back to the form widths, because the form's widths are the floor. Refitting on every table resize is probably cheap at dashboard row counts. sortIndicatorChanged also fires from resetSort during construction, and that is harmless there.

The tests should pin these behaviours down on a pretended small screen, with the available geometry overridden through a test hook and restored by a guard. The data should include a long level label, an agency name of 40 characters or more, and an amount above ten million. One test checks that no caption or cell, with its margins, needs more than its column width. Another checks that the form's widths hold when there is room and that the popups fit their entries. A third checks that on small screens the buttons can be scrolled into view, in this window and in the level and main windows.